When the codec does not answer at start-up, or the version check says an upgrade is needed, start-up should stop cleanly. Today the conversion stage has no way to end the program, and the supervisor does not always notice an end. So start-up goes on to build the engine and verify the account after the program has already decided to quit.

Right now the StudioParts factory builds the conversion stage from only the connection and the status display. A stage whose codec does not answer can tell the member, but it has no way to end the program. Supervisor::init then carries straight on and builds the playlist engine. The version check is handed context_.exit directly. That bypasses the supervisor's own endProgram, which is what sets ended_, so the ended() check after checkVersion probably never sees the end. I will give makeConversionStage a ProgramExit parameter. I will also put a small TrackingExit member inside Supervisor that sets ended_ and then forwards the code to context_.exit. Supervisor::endProgram and checkVersion will both go through this one tracking object, so there is a single path that records the end.

After the stage is made, init must check ended() and return false. That check has to come before the null-stage branch, because a failing stage may well return nullptr. FakeParts needs the new signature and a codecFails switch. A test should pin down two things. When the codec fails, init returns false, exit is recorded, and no engine is made. When the version check answers with an upgrade, init returns false, the upgrade link is opened, and no password-bearing account request follows.